When a single event makes several changes to the memo store, the memo panel rebuilds its chip row once per change on the next event-loop turn. The card history list has the same problem. Each should rebuild once per event and read the store after all the changes, so the redundant widget churn goes away.

Today the memo store's onChange callback queues a reloadChips call with QMetaObject::invokeMethod on a queued connection, and it does this on every notification. "反映" without an active memo calls create and then setActiveText, so two reloads run back to back on the next turn, and each tears down and rebuilds every chip. The card list does the same with reloadCards. Both reloads read the store anew, so the result is correct but wasted. I want one pending reload per view that later schedule calls fold into. I'll put it in a small shared CoalescedReload helper that the panel owns as a member and constructs with this and a lambda calling reloadChips. That beats repeating a pending flag in each controller.

The onChange lambda keeps its QPointer guard and only calls m_storeReload.schedule(). The settings path stays immediate. Tests should count ChildAdded events on the stack view: after create plus setActiveText and one turn, the count should be exactly two, one per chip. The new memo should be first and active, which shows the reload read the store after both changes.